The program icon appears blurry on high-DPI screens because only a single 1× image is ever used. Both windows also reload their background picture from resources on every repaint. The icon should look sharp at 2×, and redraws should not reload images.

Today every window, and the application in main, sets its icon from picture("icon", 1.0). That yields one QPixmap fixed at ratio 1.0, so Qt has only the low-resolution image to scale up. A QIcon built from the resource path should pick up the 2× companion file automatically. So I'll give the ui helpers a program_icon() returning such a QIcon and use it in all three places. Both paintEvents also call picture(...) with devicePixelRatioF() on every paint, which builds a QPixmap from the resource file each time. I'll load the banner and the instructions image once, in each window's constructor, and keep them as members.

The instructions window resizes itself with 8865 / 15 and 5895 / 15 written inline. These are the picture's size in twips, so I'll name them as constants beside kClientWidth and convert them through pixels() like the rest of the layout. The header then needs QPixmap for the new member, and the ui header needs QIcon.

One edge case: the pixmaps now keep the device pixel ratio from construction time. A window later moved to a screen with a different ratio probably won't reload them, and that still needs a look. Tests should check that the instructions window's size equals pixels() of the two constants, and that the icon resolves at both 1× and 2×.